The app-level orders tests and the charts tests each carry their own copy of the same scaffolding. Each has a polling wait loop, a main-window subclass that skips the feed, the account dialog and the preference files, and a start-up routine that waits for New Session Setup, cancels it and selects workspace 1. The order-center tests carry yet another copy of the wait loop. The copies can drift apart, and every new app-level test would need a fourth. All of these tests should share one no-feed main window, one start-up routine and one event-pumping wait, and they should behave as they do today.

Today the orders fixture defines `COrdersFrame`, a `CMainFrame` subclass built with 20 ms `postStartMs` and `startupCompleteMs`. It overrides `LoadAccountSettings` to return true and turns `StartFeed`, `ReadMoneyManagementPrefs`, `ReadHistSimPrefs` and `WritePreferenceFiles` into no-ops. `SetUp` creates and shows it. A 10 ms `QTimer` then looks for a `CNewSessionDlg` as the active modal widget and rejects it once. `WaitFor` waits until that has happened and no modal is left, and then `SelectWorkspace(1)` runs. The charts fixture does the same thing under the name `CChartsFrame`. The `WaitFor` body, which pumps `processEvents` in 20 ms slices against a 5000 ms default, is also copied into the order-center test. The duplication itself is the problem.

I am moving the frame into a shared `CNoFeedFrame` in `app/tests/nofeedframe.h`, together with a `StartNoFeedFrame` routine. That routine has to do everything the fixtures did: create and show the frame, cancel New Session Setup, wait for the modal to clear and select workspace 1. The charts fixture still asserts `m_state.startupComplete` after the start-up, but it no longer calls `SelectWorkspace` itself, so the shared routine must select the workspace. The wait loop becomes `ProcessEventsUntil`. It keeps the optional timeout, because the charts test passes 3000 ms for the filter-source lookup, and every other call relies on the default. I'll keep that default equal to the old 5000 ms so no test gets tighter or looser.

I considered a shared base fixture instead of a frame class plus a free function. The two fixtures differ in what they set up before the frame exists, though. The orders fixture copies plugin `.so` files and installs recorded prompts. The charts fixture creates a workspaces folder in a temp directory. A small frame class and a start function let each fixture keep its own preparation. The order-center test has no frame at all and only needs the wait helper, which is a reason to keep the wait separate from the frame. Where exactly `ProcessEventsUntil` lives needs checking, so that the order-center file reaches it through an include it already has or gets a new one.

In the orders file, the `CNewSessionDlg` include goes away because the dialog handling moves into the shared code, and the new header replaces it. `m_frame` becomes a `std::unique_ptr<CNoFeedFrame>`. Every `WaitFor` call becomes `ProcessEventsUntil` with the same predicate. This includes the close-window wait, which still calls `sendPostedEvents` for `DeferredDelete` inside its predicate, because the pumped loop does not run deferred deletes by itself.

One edge case is gtest assertion semantics. The old `ASSERT_TRUE(m_frame->Create())` and the modal wait sat directly in `SetUp`, so a failure stopped `SetUp` at once. Inside a helper, a fatal assertion only returns from the helper, and `SetUp` would carry on. I need to check whether that matters, and if it does, follow the call with a fatal-failure check or have the helper report success. The modal poll must also keep answering only once and must not outlive the helper.

The existing tests are the proof. They should pass unchanged: plugins loading at start-up, the instant order reaching the trading log, the charts workspace tests and the order-center queue tests. In particular, they should confirm that workspace 1 is selected, that start-up is complete and that no modal remains when the fixture hands over.